Importing a GEDCOM file from the File menu behaves awkwardly. After the "Save changes?" question, the import dialog appears and asks for the file itself, so the file dialog probably opens on top of a progress window for an import that has not begun. If the user then cancels, the current tree seems to be discarded anyway. Import and export give no summary of what was read or written. Export also marks the tree as saved, though a GEDCOM file keeps no box positions. The file should be chosen first, cancelling should lose nothing, and export should not pretend to have saved the tree.

Today the menu command runs the New step first: the save question, then clearing the store. After that it shows the import dialog, and the dialog asks for the file when it opens. The tests reflect this. The dialog test scripts the file name into the prompts before showing the dialog. The menu test only covers cancelling at the save question, which is the only way out that keeps the tree. Export marks the store as not modified once the file is written.

I want the command to ask everything up front. That means the save question and then the open-file dialog, through one callback that returns an optional file name. If either is cancelled, nothing is cleared and the dialog is never shown. Only once a file is chosen does the tree go and the dialog appear. The dialog is handed the path ahead of time through a prepare(file) call, and the open dialog with its filters moves into a standalone askGedcomFileToImport(prompts). I could have kept the file dialog inside the import dialog and just delayed clearing the store. But the dialog would still flash up, and the file dialog would still sit over a progress window, so asking before the dialog exists is cleaner. The command also takes a status callback, and the main window writes a one-line summary to its status bar. After export, the store stays modified, because closing the program should still offer to save the real file with its layout.

Edge cases: the user answers No to saving and then cancels the file dialog. The tree must still be there, and exactly two prompts are recorded, the second being "open". The wording of the status line depends on the counts. The singular "family" for a count of 1 is what the test checks, and I still need to look at how other counts read. The import status uses "individuals" and the export uses "persons", which matches the two sides' existing labels.

In the main-window test, I'll wrap the scripted prompts so that openFileName records whether the import dialog was visible when the file dialog was asked. Then I'll assert that it never was. I'll check the cancel path, compare the exact status-bar messages including the file paths, and flip the export assertion so that modified stays true. The dialog test now passes the file straight to run, checks that no prompt was recorded during the import, and calls askGedcomFileToImport directly to keep covering the open dialog's title and filters.